When a script asks for a position with getpos, the clicked cell is counted from a fixed screen point (5, 50). If the map canvas is shown anywhere else, the answer names the wrong cell. getpos should count cells from wherever the map canvas actually sits on screen.

Right now pickCell waits for a fresh left-button press. It then turns the pointer into a cell using the constants kCellOriginX = 5 and kCellOriginY = 50, with 18×20-pixel cells. That origin is only where the editor's main window usually places the map canvas. I want ToolkitScriptUser to know which widget is the canvas. The editor sets it through a setter once buildMainWindow has made it, and the header comments should say that getpos counts over the map canvas. In pickCell I ask GetWidgetScreenRect for the canvas's screen position once, before polling starts. I could keep moving the hard-coded offsets to follow the layout instead, but that breaks again the next time the layout changes.

The edge case is the canvas not being on screen. I start the origin at (5, 50) and let the call overwrite it. I still need to check that GetWidgetScreenRect leaves the outputs alone when the widget isn't shown, and that it accepts null width and height pointers. A test should move the canvas and confirm that a click maps to the right cell. It should also confirm the fallback to (5, 50) when the canvas is hidden.